The plan jobs of `veltra` need to be more careful with files and clearer when something fails.

- **Export and existing files.** Today an export can overwrite the plan file it reads or any existing output file without asking. It should refuse both. Replacing existing output should need an explicit `--overwrite`, and the plan file itself is never replaced.
- **Dangling links.** A dangling link at the target must be replaced, never followed.
- **Read-only plan files.** Reading jobs must work on a plan file the user may not write.
- **Error messages.** Failures should name the file or folder and the system's reason. A wrong value should exit with 1, and only a wrong call with 2.
- **Text from the plan file.** It must be escaped in the terminal, HTML and XML.

Right now a bad `--kind` or `--format` value goes down the same path as a wrong call. It exits with 2 and prints the usage, for a bad `--kind` in export after a bare "--kind muss lehrer, klasse oder raum sein." That mixes up two different mistakes. A wrong value deserves a message that repeats the value and lists the choices, exits with 1, and comes without the usage text. I am raising an Exception for these and keeping TUsageError only for missing options and values, unknown options, giving both or neither of `--name` and `--all`, surplus arguments and unknown jobs. The existing expectations of 2 for `schueler`, `fach` in export and `pdf` become 1. A case table then pins the first stderr line, the code, and whether "Aufruf: veltra plan" appears, for every message I touch.

Export wrote its output with a save-file and did not compare the target with the plan file. With `--out` pointing at the plan, it would replace the plan. The same happens through a symlink, a hard link, or a path with "..". I want a check that compares the actual file identity, not the spelling of the path, so all four forms are caught. This must hold even with `--overwrite`. The HTML case is sneakier: the plan file can sit in the output folder under the name of a page, such as `5a.html`. The test copies it there and expects exit 1 with the folder unchanged.

Existing outputs must stay untouched unless `--overwrite` is given. For HTML and iCal every page name has to be checked before anything is written. Otherwise a refusal on `5b.html` would still leave a fresh `5a.html` behind. A dangling link at the target counts as existing. With `--overwrite` the link entry itself is replaced by a regular file and the link's target is never created. I test this for lines, xml, html and ical. The replacement probably goes through a shared helper for writing files safely, which the unit tests of that helper cover separately.

`plan new` probably used a fixed `.neu` sibling as its temporary file, so a foreign `X.wpl.neu` got clobbered. The test keeps such a file intact and expects only `X.wpl` next to it. Failures to create the plan file must read "konnte nicht erstellt werden:" plus strerror. That means ENOENT for a missing folder, and EACCES or EROFS for a read-only one.

Opening the plan to read it should not ask for write access. `info`, `list` and export must work when the plan's folder is read-only. As root, permission bits do nothing. So the test runs veltra under `unshare -m` with a read-only bind mount, and the expected reason switches between EROFS and EACCES depending on `geteuid`. The same helper with a 64k tmpfs reproduces ENOSPC, which shows that full disks are reported with the file name. That test is skipped for non-root. Writing into the read-only folder must name the file ("kann nicht geschrieben werden") or the folder ("kann nicht angelegt werden").

Last, texts from the plan file reach the terminal and the exports. The comment in `info` must show control characters as `\x1b`, `\x0d` and so on, with no raw ESC or CR. The HTML must escape `<`, `>`, `&` and `"` in headings and cells. The XML attribute must escape the apostrophe as well. Wrapped in a root element, the XML must parse back to the original abbreviation. The help text also has to mention `--overwrite`.